Several statements in the table animation code are wrapped in a way that does not match the project's formatter settings. The retarget call in TrickLayer::retarget, the CardState construction in TrickLayer::update and the shadow call in BidBubble::paint do not match what the formatter produces for a 100-column limit. Reformat them so that running the formatter leaves the file unchanged, with no change in behavior.

Three statements here are wrapped in ways the formatter would redo. In TrickLayer::retarget, the collect branch splits state.position.retarget across two lines even though the whole call fits within the column limit. In TrickLayer::update, the fresh CardState initializer breaks inside the Tween<QPointF> constructor and leaves a deep continuation indent. That is hard to read, and it is probably an older wrap that went stale. In BidBubble::paint, the paintShadow call runs past the limit on a single line. The fix is pure layout. I join the retarget call onto one line. I break the CardState brace list after the `false` so the Tween argument lines up under the first element after the opening brace. I split paintShadow after its radius argument so the shadow spec moves to its own aligned line. The same kind of rewrap applies to the seat card and turn bar files, which are touched alongside this one.

Doing this by hand instead of changing the formatter config keeps the rest of the codebase as it is. Nothing semantic moves: the collect target, kCollectMs, the easing functions, the 0.82 scale, the shadow colour, blur and offset all stay identical. A test cannot pin down anything new. The check that matters is that the build still passes and that a formatter dry run over the file reports no diffs afterwards.